Tests of the main frame script file choices through a hook set on each frame, and the print dialog has its own pair of static hooks, one to run it and one to ask for a PDF path. Every window that asks the user something therefore carries its own test seam, and the list dialogs (payment methods, categories, payees) cannot be scripted at all. Dialogs and file choices should be scriptable in one consistent way. A test should also be able to check what was asked: whether it was an open or a save, and which file name was proposed.

Today CMainFrame holds m_chooseFile, which defaults to DefaultChooser. That function calls QFileDialog::getOpenFileName or getSaveFileName with the frame's filter and titles. Tests replace it through SetFileChooser. The fixture counts calls in chooserCalls and hands out answers from chosenFiles. CPrintDlg does the same with static function holders Runner() and PdfAsker(). The list dialogs just call exec(). So each window has its own seam with its own shape, and a test sees only a bool for save and a proposed name.

I mean to route both modal dialogs and path requests through one replaceable interface, IModal, which has an Exec for dialogs and a ChoosePath that takes a PathRequest. A PathRequest carries kind, title, filter and proposed name. The frame and the print dialog then call free functions ChoosePath and RunModal. I considered generalising the per-object setter instead, but that would still need a setter on every dialog class, including ones built locally inside RunCommand. A single installed instance reaches all of them without plumbing.

In the test helpers, ScriptedModal installs itself in its constructor and puts back the previous instance in its destructor, so nesting works. It records every request in asked and answers from paths. An empty list means the user cancelled, which matches the old empty-QString behaviour. Dialog scripts are matched by dynamic_cast, with the latest script tried first. An unmatched dialog goes to the outer IModal, or to exec() if there is none. FrameFixture owns a ScriptedModal named modal, declared before frame, so it outlives the frame. Make() no longer installs a chooser.

In this file the tests move over directly: chosenFiles becomes modal.paths, and chooserCalls becomes modal.asked.size(). The save-as test no longer installs its own lambda. It pushes the target path and then asserts that exactly one request was made, that it was a Save, and that the proposed name is "Sans-Nom.blv". The test should still pin down the failure message and that the modified mark is kept. Other users of SetFileChooser, CPrintDlg::SetRunner and SetPdfAsker probably need updating too, and that still needs a look.